The HTTP client can only send GET requests. The new sign-in flow (starting a login, completing it, checking the session, logging out) needs to send form or JSON bodies to the auth service. Today there is no way to do that through the shared client, with its handle pool, timeouts and user agent. I want the client to send a POST with a caller-chosen Content-Type and body and return the whole response. A redirect must come back to the caller as received rather than be followed with the body. Existing GET behaviour must not change.

Today `HttpClient::get` takes a pooled curl handle from `impl_->acquire()`, resets it, and forces `CURLOPT_HTTPGET`. It hands curl `impl_->default_headers` as the header list and runs a loop in which `transfer.follows_redirects` is true whenever `options_.max_redirects > 0`. Before handing the handle back through `impl_->release`, it clears the error buffer pointer. Everything about timeouts, the share handle, protocols, HTTP/1.1 and the user agent sits in that one function, so a POST path should reuse it rather than copy it.

My plan is to move the body of `get` into a private `perform` that takes an optional pointer to a small struct holding the content type and body. `get` passes null. The public POST entry builds the struct on its stack and passes its address. A null pointer keeps the GET path exactly as it is now: `CURLOPT_HTTPGET`, the default header list, and redirects decided by `max_redirects`. A second public function with its own copy of the setup would drift from `get` over time, so one shared body is the better choice.

For headers I cannot append to `impl_->default_headers`, because that list is shared by every thread using the client. So for a POST I copy each default header into a fresh per-request slist, append `Content-Type: …`, and append a bare `Expect:`. The empty `Expect:` stops curl from pausing for a 100-continue before sending the body. If the list comes back null, or the content type contains control characters, I free the list, release the handle and return a `Network` failure. A line break in that value would split the request into a malformed header block. The body is set with `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`, so curl uses the given length and does not look for a terminator. That way bodies containing zero bytes go through intact. The body stays a `string_view` with no copy, which works because the call blocks until the transfer ends.

Redirects are the main semantic choice. Following a 301/302/303 would quietly turn the request into a GET, while a 307/308 would resend the body elsewhere. Neither is right for auth endpoints. So `follows_redirects` also requires `post == nullptr`, and the POST returns its first response as final. The header comment should say so.

Cleanup also has to change. A handle in the pool must not keep pointers to memory that belongs to the request. Next to the error buffer I clear `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS`. Only after `release` do I free the per-request slist, so the handle never holds a freed list. Outside this file, the header needs the declaration, the private struct and `perform`. The sign-in commands will call the new entry. The devhost `serve` and `invoke` tools probably need the service switches so the flow can be pointed at a test service.

Tests should check several things. A POST delivers the exact body, including an embedded zero byte, with the given Content-Type, with the default headers present, and without an `Expect` header. A redirect answer to a POST is returned unchanged and never followed. A content type containing CR or LF fails before anything is sent. A GET on the same client afterwards still uses only the default headers and still follows redirects, which shows that nothing leaks through the pooled handle.